Some of the C++ sources and tests don't match the project's formatting rules. A few lines run past the column limit: duration casts on deadlines, a long timeout error message, and a conditional that builds an HTTP error body. Some single-line if/else chains pack the statement onto the same line as the condition, and one spot has a stray double blank line in the includes. Because of this, running the formatter produces noisy diffs and a formatting check would fail. I want these files brought in line with the configured style, with no change in behaviour.

The HTTP client file has lines the formatter would rewrite. In the hex-digit loop of `names_token`, each branch of the if/else-if chain sits on one line with its condition. In `post_form_document`, the `remaining` and `spent` duration casts run past the column limit. So does the string concatenation that builds the "Operation timed out after … milliseconds (limit … s)" message, and so does the ternary that picks between the quoted body and "未知错误" for non-2xx statuses. There is also an extra empty line between the standard headers and the project includes. None of this is a logic problem. It is purely layout that disagrees with the formatter configuration.

The fix is to apply the project's formatter output. I don't want to refactor things at the same time, such as pulling the deadline arithmetic into a helper, even though the cast is repeated in several places across files. The goal is a clean formatter run, and mixing in a refactor would make review harder. I'll let the formatter decide where to break the lines: after the `=` for long initialisers, and condition and statement on separate lines for the if/else chains. I won't hand-pick a style of my own.

The same kinds of lines exist elsewhere, so those files need the same treatment. These are the daemon test helper's `read_line` and `read_until`, the `tokens_of` suffix check, the `EnvGuard` destructor, the inbound-record key table, the child-runner loop, and the watch end-to-end test. I'll run the formatter across the tree rather than only on this file, so one check passes everywhere.

The main thing to watch is that string literals keep their exact text. That includes the long raw-string expectation in the watch test and the error message pieces, which only get split at `+` boundaries. Since behaviour is unchanged, no new test is needed. The existing suite should pass as-is, and a formatter dry run that reports no changes is the check that matters.